Two table-driven tests for the CI job log detector have row initializers that are laid out differently from what the project's automatic formatter produces. So whenever the formatter runs, or a formatting check runs, this test file shows up as changed. The rows should be laid out the way the formatter expects, with no change to test data or behaviour, so formatting checks pass cleanly.

In ParsesEachLineLayout, the "tabbed without stamp falls back" row spreads its fields across two lines with a hanging break, which the formatter does not accept. Because the fields do not fit on one line, it wants one field per line: the name, the input, the expected message, the two empty brace fields, and false. In AcceptsOnlyLogsWithWorkflowCommands, the "two stamped commands among plain lines" row wraps `true` onto a second line even though the whole row fits, so the formatter pulls it back onto one line. Neither point is about taste; I am matching the tool's output so a formatting run on this file produces nothing.

I only move whitespace and line breaks. Every string, every empty initializer and every bool stays as it is, so the Row aggregates are built the same way and the test cases check the same things. No new test is needed. The real check is that the existing tests still pass and that running the formatter on the file afterwards leaves it unchanged.